Pushing a file pack to several hosts now means reading the pack image once per host and running each push one after another. When the image is a local file sent on the command's input, this is slow and reads the same data again for every host. We want a way to run one command per host at the same time, all fed the same input read only once. A host whose command cannot start, or stops taking input partway, should fail on its own with its errors saying so. The others should carry on and still report output and errors as a single run does.

Today commandOnHost handles exactly one command. It opens a CommandInput source, calls startCommand for one channel, builds a single CommandStreams over the output and error descriptors, and feeds the source straight into one file descriptor with source.feed(toCommand, streams, errors). After endInput it collects the streams, strips carriage returns, calls finishChild() with no argument when the channel is a child, and unframes the raw output. Everything assumes one channel at a time. That includes the child bookkeeping: finishChild() and killChild() act on "the last kind-1 channel", so two child channels open together could not be told apart.

Running several commands at once therefore needs two things. The first is that input delivery must stop being tied to one descriptor. CommandInput::feed and its helpers (feedBlocks, feedRemote, feedString) are moving to an InputSink that only answers whether a send went through. So I can keep the reading logic in one place and put the destination behind the sink. For the single case that is a CommandSink over the one descriptor and its streams. For the multi case I write a FanOutSink that sends each block to every command whose input is still open. The second need is per-command child tracking. The header now offers lastChildPid(), finishChild(pid_t) and killChild(pid_t). So each started command on a child channel records its pid right after startCommand, and finish waits on that pid specifically.

I pull the per-command state into a Started struct holding host, InstallHost, channel kind, input descriptor, raw output, an errors pointer, the streams, and flags for open input and cut-short. The start, closeInput and finish steps become small helpers that both commandOnHost and the new commandsOnHosts share. That keeps the single-host path behaving as before, including the early return for os2config commands before any collection. I could instead have looped commandOnHost over threads, but that would read the input once per host again, which is exactly what we want to avoid.

The fan-out has several edge cases. When one host's write comes up short, I log it, mark that command cutShort, close its input and skip it for all later blocks. The sink reports success as long as any command still took the data, so the source keeps reading for the rest. Once every command has dropped out, send returns false and the feed stops. A command that fails to start never enters the running list, and its errors stay as the start left them. If none start, I return early. Pipe errors from the source are collected once and prepended to every running command's errors. INPUT_CUT_SHORT goes on a command that was cut short or when the source itself did not deliver everything. Only commands that actually got streams are finished. The CommandInput is named after the first host; I think that naming only matters for messages, but it should be checked.

Other code must follow. The header declares HostCommand and commandsOnHosts. The push code splits into preparePush and concludePush, with streamedFromHere deciding which pushes may share a reading. The CommandInput signatures change to take the sink, and the finishChild and killChild callers elsewhere probably need the pid form.

A test should run two commands where one stops reading midway. It should check that the other still receives the whole input and finishes with clean errors, while the short one carries INPUT_CUT_SHORT. It should also check that a start failure on one host leaves the rest running, and that single-host output and error text are unchanged.